A reply whose body keeps arriving never ends a synchronous or asynchronous load. The request's time-out only catches a stalled body, so a server that sends a trickle that still counts as progress can hold a load open indefinitely. Callers need a ceiling on how long a whole reply may take, from its head to its end, which fails the load as timed out. Callers should be able to set that ceiling per connection or per synchronous call, with a sensible default tied to the request's time-out. Separately, accumulating a large body should not briefly hold up to twice its size in memory.

Today `sendSynchronousRequest` configures the transfer with `maximumBodyLength` and sets `slowBodyWindow` to the request's time-out. Nothing else limits how long a reply takes. A body that arrives at a steady rate above the slow-body threshold always counts as progress, so the load never times out. Data events are stored by moving in the first piece and then inserting each later piece onto the end. That lets the vector grow by its own policy. Near the 256 MB ceiling it can reserve far more than the ceiling, and the growth copies repeatedly.

I will add an optional `maximumLoadDuration` argument to the synchronous call and a matching setter on the connection. The transfer gets a `replyDurationLimit` option. The limit lives in one static helper so both clients resolve it the same way. An explicit value wins, clamped at zero. Without one, the limit is a fixed multiple of the request's `timeoutInterval`, and a request with no time-out gets no limit. Scaling from the time-out, rather than using an absolute constant, respects callers who already said how patient they are. The transfer code still needs a look to make sure it honours the new option, and I need to confirm it measures from the head and fails with `URLError::kTimedOut`. The asynchronous path should use the same helper.

For memory, I will reserve space when the response arrives, based on `expectedContentLength`, capped at the body ceiling when there is one. Reserving at that point also resets the body, so an earlier reply's body is dropped. The append helper moves the first piece in only when nothing has been reserved. When it must grow, it doubles but never past the ceiling, unless the needed size itself is larger, in which case it uses the needed size. A negative ceiling means no cap. A server that claims a length larger than it sends will get up to the ceiling reserved, which is an accepted cost.

Tests should use a server that sends small pieces steadily, with a short explicit limit. Both clients should end timed out, with status 200, a partial body, and for the synchronous call a response set. The tests should also pin the helper's results: the default multiple of the default time-out, the multiple of a custom time-out, zero when no time-out is set, and an explicit value used as given. A peak-allocation check for a large body would guard the growth cap.